The items test suite has a demo test, DemoWindowWithTheThemeMenuOpen, that builds a toolbar with File and Theme submenus, a Greek and a Chinese item, checks the Chinese item's hint, opens the Theme popup, counts its theme rows and saves a screenshot. The toolbar suite's DemoMenuBarWithTheThemeMenuOpen builds nearly the same scene. Two copies slow the run and can drift apart, and this copy's hint check silently changes with the global hint-shortcut setting. Keep one demo of the theme menu, the one in the toolbar suite, and drop the other.

DemoWindowWithTheThemeMenuOpen in XtItems sets up a toolbar with a File submenu, a Theme submenu holding a recreated TXtThemeGroupItem, a Greek-captioned item and a Chinese item with hint "Open|Opens a list" and Ctrl+O. It checks the hint text through XtViewerHintText, opens the Theme popup below its viewer, counts the rows whose group index is TXtRadioGroupItem::GeneratedGroupIndex against RegisteredThemes(), saves xt_theme_menu.bmp, and frees the popup. The toolbar suite's DemoMenuBarWithTheThemeMenuOpen builds the same items with the same captions, hint and shortcut on a menu bar plus a second toolbar, so the two tests overlap heavily.

The items copy also has a weaker hint assertion. It expects "Open (Ctrl+O)" or "Open" depending on whatever gcl::Application->GetHintShortCuts() happens to return, so one of its two outcomes is never checked in a given run. The toolbar test now goes through the HintOver fixture helper, which turns hint shortcuts on for the CM_HINTSHOW query and restores the saved value afterwards. Its result can then be compared against "Open (Ctrl+O)" without depending on that global setting. I will not fold HintOver into the items suite, because keeping one demo is simpler than maintaining two that drift.

So I delete the items test and leave the end of the namespace as it is. Before I do, I need to confirm that the toolbar test still opens the Theme popup and counts the theme rows against RegisteredThemes(), so that check is not lost. I also need to check whether XtViewerHintText, the popup helpers and the xt_theme_menu.bmp screenshot have other users. If nothing else uses the helper, it becomes dead code and should probably go too. ThemeGroupListsDefaultFirstAndFollowsTheTheme stays as it is and still covers the group's ordering and theme changes.